When the slice table opens, the output dock at the bottom of the main window grows taller so that several slice rows are visible. When the table closes, the dock stays at that larger height, and the person has to drag it back to where they had it. The dock should go back to the height it had before the slice table grew it. If the table never grew it, the dock should be left alone. This keeps the person's own layout from drifting every time a slice view comes and goes.

Right now ShowSliceRows defers to the event loop. It then works out a height from the table's chrome plus the heights of the first rows, capped at half the window, and calls resizeDocks on the output dock only if that height is larger than the dock's current one. Nothing records what the dock was before, and nothing happens when the slice tab goes away. So the growth sticks. The output window also gives the frame no way of knowing that the slice table has closed.

I want COutputWnd to emit a sliceTableShown signal from ShowTabs. It should fire only when the slice tab's visibility actually flips, which means comparing against isTabVisible before the tabs are set. The frame connects to this signal in CreateDockingWindows and calls RestoreOutputHeight when the value is false. In ShowSliceRows, I turn the check for whether growth is needed into an early return. Just before resizing, I store the dock's height in m_outputHeightBeforeSlices, but only if nothing is stored yet. That way a second growth while the table stays open keeps the height from before the first growth, not an intermediate one. RestoreOutputHeight uses std::exchange to take the value and reset it to -1 in one step, so a stale value never lingers. It does nothing if no value was stored, if the dock is gone, or if the dock is floating or hidden. Resizing a dock in those states makes no sense, and the reset still happens.

Tests should pin down several cases. Opening and then closing the table restores the prior height. A dock the person already made tall is never touched. Two growths restore to the original height. Closing while the dock floats clears the saved value without resizing. Calling ShowTabs repeatedly without changing slice visibility emits no signal.